The history of looked-up references has several problems. Entries are kept in code page 1251, but the profile holds history as UTF-8, so Cyrillic entries can come back garbled or be sorted wrongly in the reference list. A found reference does not reach the profile when the lookup succeeds, so it is lost if the program is killed. An overly long typed reference can end up in the history. A quotation can be as large as a whole book, yet several copies of it stay in memory. Each found reference should be kept correctly and at once, and memory should stay reasonable.

Today `LookUpAndCopy` runs `LookUp` on `m_strVerse`, which is in code page 1251. When the result is `Found`, it passes that same raw string to `AddToHistory`. `AddToHistory` appends it to `m_arrHistory` and turns it into a `QString` with the default `ToQString`, so it can be placed in the case-insensitive sorted combo box. Nothing writes the profile at that point. The citation and the optional HTML are built as `const` strings and then copied into `CCopyDlg`, while `result` still holds all its passages.

The main cause is a mismatch of encodings. The session and the dialog header now describe `m_arrHistory` as holding entries "as the profile keeps them", which is UTF-8 (loaded through `LoadHistory`). A 1251 entry is the odd one out. So I convert at the point of entry with `Cp1251ToUtf8`, make `AddToHistory` take an already-converted entry, and decode it with `TextEncoding::Utf8`. The other route would be to convert only when saving and loading. That would leave two encodings mixed in one vector, and entries written by hand into the profile should stay as they are. I also rename the parameter to `strEntry` so the new meaning is clear. I call `SaveSettings()` right after adding, as the session's `OnOK` now does, so a killed program keeps its history. I keep the save in the caller rather than inside `AddToHistory`, so adding an entry and writing the profile stay separate steps. `SaveSettings` now returns a bool and logs its own failure, so here I do not need to show a message.

On memory, `result` stops being `const`. After formatting I clear `result.m_arrParts`, and I move `strCitation` and `strHtml` into the dialog instead of copying them. Since `result.m_encoding` is read after the clear, clearing must touch only the parts.

For edge cases, a reference longer than `kMaxHistoryEntry` is still looked up and copied, but it is neither added to the history nor saved. I compare the 1251 length, because that is what the user typed. `NoBook` and other failures still add nothing. The session's `OnOK` gets the same treatment, so both paths behave alike. Tests should check the following. After a found lookup, the history holds the UTF-8 form of a Cyrillic reference, and that form is already in the store before anything else happens. An over-long reference leaves the history unchanged while the quotation is still returned. The sorted combo shows Cyrillic text correctly, with equal entries placed after the ones already there. Another thing for tests to confirm is that the quotation and HTML are unchanged by the move and clear.